The qtl_interval and qtl_prepare tests each create a temporary working directory and never delete it, so every run of the suite leaves more clutter in the temp area. The qtl_interval tests also only compare output against small hand-built cases. Nothing shows that the interval scan actually finds a QTL in a realistic family. Successful tests should clean up after themselves. There should also be an end-to-end check that, on a simulated family with a known additive QTL, the scan puts its best position near the true location with a clearly significant LOD.

Today each test in this file calls make_temp_dir, writes its input files, runs the programs through run_program, and compares what comes out. When it finishes, the directory is simply left behind. The qtl_prepare tests work the same way. Over repeated runs, in CI or locally, these directories pile up. The fix is a std::filesystem::remove_all(dir) as the last statement of each test, which needs <filesystem> included in both test files. I am putting it at the end and not in a fixture or RAII guard. That means a test that stops at a failed ASSERT returns early and keeps its directory. I think that is acceptable, probably even helpful, because the files of a failing case stay around to inspect.

The other gap is coverage of the actual statistics. The existing qtl_interval cases pin exact file contents for tiny families, such as the 37-character compatibility records and the map ending at 87.6 cM. They do not show that the LOD profile peaks where a QTL really is. I want a test that simulates a family of 150 individuals on one chromosome of 100 cM with 20 markers, 2% missing data and a QTL at 42.5 cM, with a fixed seed of 11 so the result is reproducible. It then runs qtl_prepare and qtl_interval, both answering "fam_chr1" and "fam" on stdin, and reads fam_chr1_famLodprof.out.

The simulator, simulate_cross, takes its settings as command-line arguments, but run_program only feeds stdin. So for this step I call std::system with a cd into the temp directory and send stdout and stderr to sim.log. If the command fails, the assertion prints that log. The simulator may not be built in every configuration. When it is missing from SUITE_BIN_DIR, the test skips rather than fails.

To read the result, I scan the LOD profile for rows beginning with "   1  T1 " and keep the last one, which I expect to be the summary row for the best position. The position comes from a fixed-width field at column 28, five characters wide. The LOD comes from a seven-character field at offset 96+2+7+6, written as a sum so the column layout stays readable. Both depend on the report's fixed column layout, so a change in that format will break this test, which is probably what we want. Before parsing, I assert that such a row exists.

The thresholds need to be loose enough for a stochastic fit but still meaningful. I expect the position to fall within 5 cM of 42.5 and the LOD to exceed 6, comfortably above the usual 3. With a fixed seed the outcome is deterministic, so these bounds mostly guard against regressions in the scan, not against random noise. The new test lives in its own anonymous namespace after the existing ones, and it also removes its directory at the end.